The high-score dialog is awkward to use from the keyboard. When it opens, the name box does not get the keyboard, so the player has to click into it before typing. Enter only acts while the name box has focus, and Escape does nothing. The Replay and OK buttons also paint their own face around the glyph instead of showing the dialog's picture behind it, unlike the message box. The dialog should take the name straight away, close with Enter or Escape, and have its buttons blend into the background.

Today the constructor sets the form's style, position and scaling, places the dialog surface and the two TepBMPButtons, and wires only their OnClick handlers. Keyboard handling lives in edtScoreNameKeyPress, which turns Enter into btnOkClick(btnOk), and it runs only while the edit has focus. Nothing places focus on open, and nothing handles Escape. The buttons are not marked transparent, so the area around each glyph's shape is drawn as a button face rather than the dialog picture. The message box's buttons already stand on their picture this way.

I'll call SetTransparent(true) on both buttons. I'll turn on KeyPreview so the form sees keys before its controls, and handle them in a form-level OnKeyPress: Enter zeroes the key and calls btnOkClick(btnOk), and Escape zeroes the key and sets mrCancel. Extending the edit's handler would not be enough, because it never runs while the edit is hidden or unfocused. Zeroing the key in the form handler matters. With preview on, the edit's own handler then receives 0 and does not call btnOkClick a second time. It also means Enter always acts as OK, even when Replay has focus. In OnShow I'll focus edtScoreName when it is visible. Otherwise I'll clear the active control, so no button sits focused and no stray caret appears.

Escape returns mrCancel, which is 2, the same result the OK button closes with. Callers of the dialog still need a look to confirm they treat that as "no name entered". The header needs the two new handler declarations. A test should pin down several things: the edit has focus after show when visible; Enter in the edit triggers btnOkClick exactly once; Enter with the edit hidden still closes as OK; and Escape leaves the modal result at mrCancel without recording a name.